Copying a large file is slower than it needs to be. The copier reads a block, writes it, and only then reads the next block, so the destination disk sits idle while each read completes and the source sits idle while each write completes. For big files this roughly serialises two disks that could work at once. Large files that no one else may write should have their reading overlap their writing, while keeping the same results. Contents must arrive whole and in order, read errors and cancellation must behave as today, and the source must not stay held afterwards.

Today CopyData runs one loop on the calling thread. It reads a block into buffer_, writes it through ReplacementFile::WriteAll, and adds the written bytes to bytesCopied_ when countBytes is set. It stops on an empty read, or, when no one else may write the file, on a block shorter than kCopyBlockBytes once total reaches facts.size. Each write therefore waits on the read before it. I want a reader running ahead on its own thread, handing over block after block. I only do this when facts.size is at or above a threshold of 1 MiB and when othersMayWrite is false. Then the size known at open time bounds the reading, and the reader can stop without relying on the short-block-or-empty-read rule that files still being written need. Small files gain little and would pay for the thread handoff, so they stay on the existing loop.

The BlockReader is created lazily the first time a large file comes along and kept in blockReader_ for reuse. If it is not usable, or Start fails, I fall back to the plain loop rather than failing the file. CopyReadAhead mirrors the old loop. It checks Cancelled, takes the next block, treats got == 0 as the end, writes, counts bytes and returns the first error, including a read error that surfaces from the reader. After CopyReadAhead returns, whatever the outcome, Stop is called, so the thread ends and the source handle is no longer held on the cancel path or the error path.

Tests should cover three things. First, files that are exact block multiples, files with an odd tail, and a file one byte below the threshold must all arrive byte-for-byte, with the right BytesCopied total, and have their archive attribute cleared. Second, a read failure injected while the reader is ahead must fail only that file, keep the previous copy and succeed on the next run. Third, cancelling mid-file must leave nothing, queue a retry, and let another program open the source exclusively.